When a scanned network's frequency is missing from the channel plan, the consistency report gives only a source file and line number. That means nothing in a field log. The report should name its area and say which frequency failed and what channel replaced it, so failures can be understood and filtered.

In ScannedNetworkFor, when ChannelForFrequency finds no channel for f.Configuration.DSConfig, I call platform::ReportConsistencyFailure with only __FILE__ and __LINE__. Then I fall back to ChannelFreqTable[0].lChannel. Anyone reading the log learns where the code went wrong but not what value was wrong or what the code did about it. The reporting function now takes a log category and a printf-style message. So I tag this report with the survey category. The message gives the frequency in kHz and says which channel is used instead. I cast DSConfig to unsigned to match %u. The fallback channel is an integer too, probably also unsigned, so it fits %u as well, but its type still needs a check.

The same conversion happens at the other call sites, such as the link status, profile and advanced pages. Each one has its own category and a message that says what happened next. I keep the fallback assignment exactly as it is. A test should feed a frequency that is not in the table. It should then check two things: the network gets ChannelFreqTable[0]'s channel, and the report carries the survey category and a message with that frequency.